The peak table's potential columns are formatted with a precision taken from the current potential step setting. The same voltammogram, run at a coarse or a fine step, should give the same peak table. Every caller, including the help page check, should match that.

Today PeakTableText takes a unit factor, a unit text and a number of potential digits. PeaksWindow::Refresh passes s.PotentialDigits, so the precision of Epa, Epc, E1/2 and dEp follows whatever step the user has set. The help page test here passes a literal 1. I want the table's potential precision to be the formatter's own choice. I am dropping the parameter rather than giving it a default, because a default still invites callers to feed the step back in. I would rather the compiler flag every call site.

This test sets halfWave, separation and ratio to NaN on every row. It then splits the table text on "\r\n" and collects each distinct cell after the header that contains a lowercase letter as a reason for a missing value. Those reasons come from the missing-value words, not from numeric formatting, so only the call changes and the assertions stay as they are. The PeakTableText tests elsewhere drop the argument too. Their expected strings keep potentials such as 429.5 at one decimal, so they should pin down that precision no longer depends on any caller-supplied setting.